On Windows, builds made with g++ (not clang) can crash when the AVX2 or AVX-512 scan level is chosen. This hits judges that compile the single-file source. The level check should report those wide levels as not runnable there, so that SSE2 is used and the program stays reliable.

Today ScanLevelRuns handles Avx2 and Avx512 by calling __builtin_cpu_init and then asking the processor whether it supports the instructions, and the comment notes that this also checks that the OS saves the wide registers. That test passes on Windows. However, g++ targeting Windows spills 256-bit vectors to the stack with aligned moves, and Windows only guarantees 16-byte stack alignment, so a wide level can fault at run time even though the CPU supports it. Compiler flags can't fix this for a judge building the one-file source. So I refuse the wide levels at compile time under _WIN32 when the compiler is not clang and KROBELNIK_UNALIGNED_VECTOR_MOVES is not defined. Clang and assembler builds with unaligned moves keep the full CPU check.

I still need to confirm that the macro is set wherever the assembler build emits unaligned moves, and that callers fall back to the next lower level when this returns false. A test should check that on that configuration both wide levels report false and the chosen level is SSE2.